The fault parser is called ParseFaultSpec and its argument `spec`, but what it parses is the value of the `--fault` command-line option. Rename both so the code reads the way the CLI does. Behaviour must stay exactly the same.

ParseFaultSpec takes an "endpoint:kind[=value]" string. It splits on the last colon and rejects the string if there is no colon or the colon comes first. It strips one leading slash from the endpoint, then parses the kind, along with an optional value after '='. The header comment already describes this string as it appears on the command line, and the only production caller is the `--fault` branch in main. So I am renaming the function to ParseFaultOption and its parameter to `option`. It is a pure rename: the rfind, the substr calls and the slash stripping keep their logic and only refer to the new parameter name.

The header declaration, the call in main and every call in the CamsimParsers test have to change with it. I should grep the project for any other uses of ParseFaultSpec. The test's good and bad inputs stay as they are, such as "x:delay=5ms" and ":hang". Because nothing about behaviour changes, the existing test is enough to pin down that parsing works the same under the new name.